The message-box layer still lacks two old calls that ported code relies on. One is a wait that keeps the GUI responsive, with queued and timed events still running during the pause. The other plays a sound file and must refuse, without playing anything, when the file is missing or is not a wave file. Without them, callers either freeze the interface or play garbage.

The pop-message tests already cover TONE. It records beeps through platform::recordedBeeps, with the duration worked out as ticks times a thousand over eighteen milliseconds. Nothing yet covers a timed wait or a sound file, so SYSWAIT and MSGSOUND need real behaviour. For SYSWAIT, a plain sleep would block the Qt event loop and starve timers. I want it to pump events until the given seconds run out and then return true. The test arms one QTimer at 0 ms and one at 20 ms, waits 0.2 seconds, and expects both to have fired.

For MSGSOUND, the risk is handing any path to the sound backend. I want it to check that the file exists and reads as a wave file before anything reaches the platform layer. The platform sound wave module is probably where that check belongs, with a recorder beside the beep one that tests can clear and inspect. The test creates a scratch folder and writes a text file. It then expects false for a missing name and for the text file, and expects the recorded sounds to stay empty. That proves neither case reached playback.